Searching external customers through the ODBC link goes wrong when the source table has non-ASCII (e.g. Japanese) column names. Column names come back padded with trailing garbage, so the grid and field-based searches break. The names must match the real column names.

Today `TOdbcConnection::Select` copies each `rec.fieldName(i)` straight into `result.Fields`. Some ODBC drivers report a column name's length as its byte count, but the name is then handled as characters. A multi-byte name therefore arrives with its real text followed by NUL characters. Anything that later compares or displays those names, probably including the external customers' search columns, sees names that match nothing.

I fix it where the names are read: I cut each name at its first `QChar(0)`. That keeps every caller clean without each one having to trim. ASCII names and correctly reported names have no NUL, so `indexOf` returns -1, and `left(-1)` returns the whole string unchanged. Row values are left as they are. The link test should open `TfrmSearch` in `OutCust` mode and check that the Japanese cells fill the grid. It should then pick the second search item, search for 株式会社, and confirm the kana column comes back.